When the settings store opens damaged, the start-up warning only lists the files it moved aside. It cannot say whether the other settings are still in use, whether the index was rebuilt from its copy, whether it was lost outright, or whether files it named are missing. Failed disk writes are never reported at all, so a full or read-only disk silently loses the speaker's projects, even at quit. The warning should say only what actually happened. Write failures should be reported with the folder and the reason. A last save that fails at quit should be reported before the app exits.

Today the store answers `damagedFilesSetAside()` with a flat list of paths. `AppDelegate::damagedStoreDetail` builds the start-up alert's informative text from that list alone. `flush()` returns nothing, so the delegate cannot learn that the last write at quit failed. No path carries a write failure from the store to the user while the app runs. The delegate test for the start alert checks the message, the warning style and the single button, and checks the text only for the one set-aside path.

The store now knows more than the list shows. After opening it can tell whether the index was intact, restored from the copy kept beside it, or lost along with that copy. It can also tell which named files were missing, which unaccounted value files it moved aside, and which keys it read back from their own files. I am carrying all of that in a `DefaultsStoreDamage` value and passing it to `damagedStoreDetail` in place of the list. The wording can then follow the facts instead of always giving the same reassurance. A list of strings cannot tell the delegate whether "the rest of your settings are in use" is true, and inferring that from path names would be fragile.

The key rule for the text is to claim nothing that did not happen. "其余设置照常使用" belongs only where the index was read. When it is lost, that sentence is false. The text instead says which keys came back "已从各自的数据文件恢复" and still names the set-aside files. If the index is lost and nothing came back or was set aside, the text says the settings returned to defaults. It must not mention kept files ("原样保留") or a half-sentence about recovery ("恢复，"). Missing files are named by path without any claim that something was kept. Restoring from the copy gets its own sentence, "副本完整恢复". I am putting these cases in a plain `TEST` on the static function, apart from the launch fixture, because they are pure text rules.

Write failures need two paths. While the app runs, the store calls `onWriteFailure` on the main thread with the folder and a reason in the speaker's words. It keeps retrying, so the alert, under `writeFailureMessage`, says it will keep trying to save ("继续尝试保存"). The delegate has to install that callback at launch, and the test asserts it is set after `launch()`. At quit, `flush()` now returns an optional failure. If one comes back, the delegate shows `quitWriteFailureDetail`, which names the folder and says the unsaved changes are already lost ("已经丢失"). It has to show this before it replies to termination, because after the reply the process may be gone. I probably need a flag like `alertAllowedAtQuit_` so this alert is permitted on the quit path. The termination fallback and `replyToTerminationOnce` still need a look, to make sure the alert comes before the single reply rather than racing it.

The fake defaults in the test environment must change with this. `setAside` moves under a `damage` member, and the fake needs a settable `flushFailure` and a `flushes` counter. The native store's tests switch from `damagedFilesSetAside()` to `damageFound().setAside`. They also gain a case showing that a stray byte, a truncated index or a missing index, with or without its copy, reports the right index state and loses no project.

The delegate tests should pin down the following. The running write-failure alert carries the folder, the reason and the retry wording. At quit, flush is called again, the failure alert appears, and an `onAlert` hook confirms `terminationAnswers` was still empty when it showed, while the reply is still `true`. A clean quit flushes at least once and shows no alert at all, so the new quit path cannot nag someone whose data was written.